Building a tag on a large table spills sorted runs to a temporary spill file next to the index. Today the sort of each run happens on a second thread, but writing the run waits until the next hand-off on the calling thread, which holds back the overlap the design is meant to give. Runs should be sorted and written off the caller's thread. A full disk must still fail the build with an IoError that names the spill file. The spill file must be removed, and the table must be left reopenable and able to build the tag afterwards.

Right now handOff only sorts on the m_sorter thread. The sorted run sits in m_sorting, marked by m_sortedWaiting, and awaitSorted writes it on the caller's thread before the next run goes out. All file work stays on one thread, which is simple, but the write is serial with the filling of the next run. I want the sorting thread to call writeRun itself. writeRun currently opens the spill lazily through m_place.fs, so the open would move onto the worker. I'd rather keep the file system asked for files from one thread only, so handOff opens the spill before starting the thread. Then writeRun just appends, and the empty-packed early return goes. With the write gone from awaitSorted, finish can no longer use m_runs.empty() plus the waiting flag to decide whether anything was spilled. A plain m_handedOff flag says that instead. The fallback path with no thread also has to sort and write inline. The comments in the header describing who writes need updating.

Errors from writeAt now surface in m_sortFailure and are rethrown from awaitSorted, so the caller should see the same IoError as before. The test should fill the disk both on the first run and on a later run, using a faulty file system with a byte budget and a small sort-run size. It then checks that the message names X.MDX.sort, that the spill file is gone after the table closes, and that the tag is absent and can be built afterwards.